Each SIMD level of the dense matrix product currently has one fixed tile and block shape. That shape suits cores with a 48 KB L1 and cheap broadcasts. On AMD Zen 3 and 4 a broadcast takes a floating-point pipe and the L1 is 32 KB, so the product runs slower than it should. Each processor model should be able to get a tile shape that suits it. The results must stay bit-identical whichever shape is used.

Today GemmFor takes one GemmBlocks row by reference and instantiates GemmSimd with its mv, nr, mc, kc and nc. Each ISA fill function stores the one resulting general kernel into GemmPaths. The blocking tables now carry a row per shape: wide and tall, indexed by kShapeWide and kShapeTall. GemmPaths now holds an array of kernels. So the template here has to take the whole table plus a shape index rather than one row. A small helper should fill every entry, so that the SSE2, AVX2 and AVX-512 fill files each reduce to a single call. I write the two assignments out and guard them with a static_assert that kGemmShapes is 2. A loop over a runtime index can't instantiate a template, and an index_sequence would be heavier than it is worth for two shapes.

The scalar table fills both entries with the same routine. The old convenience gemm_paths() overload that took no level goes away, so its callers need a look, because they now have to pick a shape. The frame-budget checks must cover every row. Tests should run every ISA and every shape and require identical bits: on the adversarial data, at block boundaries that differ between the two shapes (kc of 256 against 128), and with the 32-bit tall tiles of one column.